The trimming header is formatted differently from the rest of the code. Its includes are not in sorted order, the wrapped parameters of trimAndSave do not line up under the opening parenthesis, and copyToTrimmingFolder is split though it fits on one line. It should match the house formatting so later edits show only real changes.

In this header, "widgets/FrameFields.h" is included ahead of "core/Error.h" and "trimming/TrimNaming.h", which breaks alphabetical order. The continuation line of trimAndSave sits three columns right of the column after the opening parenthesis. copyToTrimmingFolder wraps its second parameter even though the whole declaration fits within the line limit, which is probably 100 columns judging by other lines. The matching definitions in the source file have the same alignment problems. That file is already being edited to use the shared error functions, and loadThumbnail elsewhere is being rewrapped, so I am bringing everything into line in the same pass.

I only reorder includes, realign the continuation, and join the short declaration onto one line. Signatures, comments and namespaces stay exactly as they are, so no caller needs to change. I considered leaving the header alone and fixing only the source file, but then the declarations and definitions would differ in layout. There is no behaviour to test. The check is that everything still builds and that running the project's formatter, presumably clang-format, over these files produces no further changes.